Rewriting a page with a random step (step 0) gives different output on every run, so a page rewritten again, or rebuilt from its sources, keeps changing. The output should be reproducible from the seed alone. Addresses already written with references should not be written again.

Today PrzepiszStrone takes a ZrodloLosowe callable. This test helper builds it with ZrodloKrokow(std::nullopt), so when step is 0 each call draws from an unseeded source. The per-file caller adds the page's number to the seed and wraps it the same way, and Przepisywacz calls Krok() in order, once per address. That ties the step to the page's position and to draw order, not to the address itself. The declaration now takes a std::uint32_t seed. Step 0 then draws each address's step with KrokAdresu from the seed, the address, and how many earlier places on the page held that address. That way editing elsewhere on the page does not shift the other addresses' steps.

Every caller has to pass a plain integer, and no caller should need coding/Losowanie.h any more. Here I pass 0 and drop the include. The benchmark, fuzzer and other tests switch from lambdas returning 0 to 0. The fuzzer's check that a second pass with the same step changes nothing still has to hold. A test should pin that rewriting the same page twice with step 0 and one seed gives identical bytes. It should also pin that a JSON-LD string, a mailto URL and a text holding the same address are counted apart.